Captioned memos (the reported defect, the claim, the solution) print badly on several workshop printouts. On the receipt and the service sheet, a long memo sits in one band and runs past the bottom of the page instead of continuing on the next one. On the forms that already split a memo line by line, every line gets the same fixed height. A line that wraps gets clipped, and a memo stored as rich text is not broken into its paragraphs. All these printouts should share one behaviour. A memo continues onto the next page line by line, with nothing lost. Each line is as tall as its text needs. The room the layout expects below the caption is always kept, even when the memo is short or empty.

Today there are two approaches. The shared helper `captionedMemo` puts a bold label and a rich-text element into the caller's band. It sets the element's height to a reserved minimum, marks it `pushesBelow`, and returns the label. That grows the band, but the band stays one unit, so a long memo cannot break across pages. The service order form has its own `memoBands`, which gives each line its own band. But it uses a fixed `kStep` height per line, only handles LF and CR LF endings, and treats HTML as one line. Another printout has its own `memoLines`, which goes through `QTextDocument`.

I want a single `memoBands` in the shared code, replacing `captionedMemo`. The band-per-line idea is the right base, because the report can only break a page between bands. Each line's height should come from `richTextHeightMm` at the real line width, so a wrapped line gets a taller band. A memo for which `Qt::mightBeRichText` is true goes through `QTextDocument::toPlainText` first, so its paragraphs become the lines. After that, CR LF is normalised and trailing line ends are dropped. An empty line inside the memo is printed as a single space, so it keeps its height as it would inside one block of text. The caption goes on the first line's band only. The caller passes a `reserved` height and a `below` gap. If the lines take less than `reserved`, one filler band makes up the difference plus `below`. An empty memo gets one band of `reserved + below` that still carries the caption.

The callers need reworking. On the receipt, the heading band has to end where the memo starts. The terms and signatures then move into their own band with coordinates relative to that band. The service sheet does the same around "DEFEITO RELATADO", and the service order and trips summary pass width and step explicitly. The local `memoBands`, `memoPair` and `memoLines` go away, and the `QTextDocument` include moves into the shared file. Some callers leave out `below` and the band kind, so those parameters probably need defaults in the header. That should be checked. I also need to check that no remaining caller relied on the label that `captionedMemo` returned.

Tests should cover these cases:
- A plain memo with CR LF produces one band per line, with no trailing empty band.
- A blank middle line keeps its height.
- A wrapping line gets more than one line's height.
- An HTML memo splits by paragraph.
- A short or empty memo still takes at least `reserved + below`.
- A memo longer than the remaining page continues on the next page with no lines lost.